In the typed session, a sign-in redirect address pasted on its own, without the `url` command in front, is refused as an error line today. Users who copy the address from the browser naturally paste it bare, and then get an error instead of the sign-in check they expected. A pasted redirect address should be handled exactly as `url` would handle it: accepted when it fits the sign-in under way, or refused with the usual reason and alert. Input that is not a URL should still be refused as before, and no token should ever be echoed back or logged.

Right now a line that does not start with a known command goes down the refusal path. It is printed back as an error with the access token redacted, and nothing is checked against the pending sign-in. So in the test that covers refused redirects, the bare pasted redirect with state=x counts as one of two error lines, together with the `url #access_token=...` line. The state-mismatch reason is logged only once, for the typed `url` line that carries the wrong state. The cause is simply that the dispatcher does not recognise a redirect address as something it can act on.

I do not want every unknown line to fall through to `url` handling. Typos and unknown commands would then produce confusing sign-in messages, and the help test still expects "press OK", "leave" and similar inputs to answer "error: unknown command". Instead I will treat a line as a pasted redirect only when it reads as an absolute URL with a scheme, and hand it to the same code path `url` uses. That way the wording, the "Sign-in not accepted" alert and the logging stay the same. A bare fragment such as `#access_token=...` is not such a URL, so `url` with one still gets refused and redacted. I need to check that the check that decides "is this a URL" cannot match an ordinary command word.

The test should fix the following. The bare paste now brings up the alert and is logged once more as "its state is not the one of the sign-in under way", two times in all, while the other two reasons stay at one each. Only one error line remains, and it still shows access_token=<redacted>. The text "pasted-secret" never appears in the output, and no credential gets stored.